Text settings that contain non-ASCII characters do not load back as written when the value holds a comma. A value such as "/srv/Über, 日本" returns with its spacing lost, because the reader that recovers the exact written line disagrees with the settings store about the characters. A byte-order mark at the start of the file also keeps the first key from being found. Now that the store reads INI files as UTF-8 and has no per-file codec, text values should load exactly as written, whatever their characters and whether or not the file begins with a byte-order mark.

When the store hands back a list for a text key, writtenIniValue goes back to the file, finds the raw line with rawValue, and unescapes it with unescapedValue. It checks that splitting at commas gives the same list the store produced, and if so returns the whole unsplit text so that spaces after commas survive. Runs of ordinary bytes are decoded with store.iniCodec() if there is one, or as Latin-1 otherwise. The store now always reads INI as UTF-8 and QTextCodec is no longer available. So with Latin-1 decoding, "Über" becomes mojibake, the comparison with asList fails, and the caller falls back to joining the list with a bare comma, which drops the original spacing.

I am decoding those runs with QString::fromUtf8 and dropping the codec parameter from both calls. Keeping an optional codec path makes no sense now that the store has only one encoding. A run is cut only at special bytes, and the high bytes of a UTF-8 sequence are probably not special, so multi-byte characters should stay inside one run. That is worth a check against isSpecial. Quoted values still yield nothing, because the store reads them by other rules. The stale-file check against asList stays in place.

The store skips a leading UTF-8 byte-order mark. The raw scan, though, would treat those three bytes as part of the first key's name, so I remove them before calling rawValue. Elsewhere, the callers move to a shared settings store type. The text() helper must also accept a QVariantList, since an item starting with '@' gives a list of variants. Tests should cover, for both the named file and the user settings, a plain UTF-8 value, a UTF-8 value with a comma and a space, a quoted value with Qt 5's \x escapes, and an item that starts with '@'.